The scenario script's `bigfile` command can only write one text repeated N times, so a test cannot build a large file whose first line differs from the rest, such as a budget header followed by a very long line. Scenarios need an optional leading text, written once before the repeats.

Today `bigfile` takes exactly a name, a text and a count: `need(4)` checks the word count, then it opens the file and writes the piece `times` times. To exercise the new damaged-file handling in budget reading (a read error other than end of input, such as a line too long), a test needs a real budget header line and then an oversized body. Building that header out of a repeated piece isn't possible, and spelling out megabytes in the script is impractical.

I'll let the command take an optional head as the third word. With five words the head is `arg_text(line, 2)`. Otherwise I still call `need(4)`, so the old four-word form and its error message stay unchanged. The piece and count are taken from the last two words in both forms. The head is written once before the loop, and since an empty head writes nothing, the old behaviour is unchanged. A scenario should pin down a file with a valid first line plus a line too long, and that the summary or budget read then reports it as unreadable.